Screen readers cannot read the data grid as a table. They should see its visible rows and three titled columns, with the cells in order. When the set opens or closes, or the number of rows that fit changes, they must drop the old cell text and read again.

Today TCustomDataGrid's constructor only forwards to TCustomCellGrid, and the grid offers assistive technology nothing suited to its records. I plan to move the constructor out of line so it can install the data grid's accessible interface, which lives in a separate table implementation. A reader holds on to the cells it was given. That means once the set opens or closes, or a refit changes how many rows fit, it keeps reading stale text. Since the records of an open set never move here, those are the only moments the content changes. So after each layoutPass I call announceContent(). It compares m_dataLink.active() and rowCount() with what was last announced, m_announcedActive and m_announcedRows, and returns early when nothing differs.

I update the remembered state before checking QAccessible::isActive(). That way a reader that turns on later is not sent a stale diff. When something did change, I send a ModelReset table-model-change event so the table drops its cells. A children-changed reorder seems not to reach readers in a form they take, so I prefer a reset. Tests should check the table's role, its disabled and non-focusable state, three columns with the titles PREF, NUMERO and ESTADO, and row counts limited to what fits: closed, empty, one row, four rows at one height, five rows at a taller one, and opened then closed.